The code base mixes naming styles. Some free functions and methods use PascalCase, such as GenerateNames, ReadNumber, SplitText, TrimSpaces, and the enumerator's Path and Refresh. The rest of the code uses lowerCamelCase. Names should follow one style so the API reads consistently. The name-generation entry point should also say clearly that it returns name rows. Behaviour must not change.

The name-generation routine is declared in a header and defined in the treatment code. It is called from RenameSession::generateNames, from the unit tests and from this benchmark file. It takes the records, the treatment options and the file rows, and it returns NameRow values. Its PascalCase name clashes with the lowerCamelCase style around it, such as recordsFromLines and splitIntoLines. It also nearly collides with the session's own generateNames method. Simply lowercasing it would give two generateNames that do different things, so I am renaming it to generateNameRows, which matches what it returns. The helpers it uses get the same treatment: splitText, trimmedSpaces and readNumber, and so do path and refresh on the enumerator.

This is a pure rename, so there is no logic or edge case to think about. The work is updating every call site. In this file that means BM_ReapplyRowByRow and BM_GenerateNamesOnly. I will keep the benchmark names as they are, so their results stay comparable over time. The existing tests, with their calls renamed, should still pass unchanged, and that shows behaviour is the same. A build of the whole project will catch any caller I miss.